The playlist only shows each entry as stored, usually a full path, which is hard to read when songs have tags. Users want a View menu option to show song titles, with each song's length, instead. The player captions and Now Playing should follow, and the choice should be remembered across restarts. Tooltips keep the full path.

Today PlaylistModel::data returns the stored entry for both the display and tooltip roles, and nothing else. I want the model to take an optional title source. When it is null, display stays as it is now. When it is set, display shows the song's title. The tooltip stays the stored entry either way, and a new LengthRole gives the length text. Reading tags for a whole 32767-entry list up front would be slow. So titles are asked for lazily, when data() misses for a shown row. I request that row first, then up to 24 rows either side at lower priority, so that scrolling a step or a page finds them ready. Until a title arrives the row shows the file name rather than the full path.

When titles arrive, I emit one dataChanged over all rows for the display and length roles. I also emit it when the source is switched, including when it is turned off, and I disconnect the old connection first. The SongTitles member in MainWindow has to be declared before the model so that it outlives it. MainWindow needs the menu item, the saved state and caption hooks. The test should check:
- the path is shown before the option is on
- the title and "0:01" length are shown after
- an untagged file falls back to its file name
- the setting persists across a restart
- turning the option off restores the path